The grey-and-alpha row writer for the glyph atlas takes its pixel buffer by mutable reference, yet it should only read it. Its comment also makes an unsupported claim about filtering and the glyphs' edges. Callers need a read-only contract and an accurate comment.

Right now write_rows takes grey_alpha as a non-const std::vector<uint8_t> reference. It sets a setjmp point, hooks libpng to the file and sets IHDR for a SIDE by SIDE, 8-bit, grey-alpha, non-interlaced image. Nothing in what I'm touching changes the buffer. The rest of the body probably just hands row pointers to libpng, so I still need to check how it builds them. If it casts away const or passes data() to png_set_rows or png_write_image, a const vector gives const pointers, and libpng's png_bytep may need a const_cast there. Making the parameter const means callers can pass a const buffer or a temporary, and it documents that writing has no side effect on the pixels.

The comment's closing claim, that the glyphs' sharp edges would gain little from filtering, is a guess I can't back. I'm dropping it and keeping the parts about decode cost and expansion to RGBA. The output bytes should stay identical, so a test that compares the written PNG before and after is enough. I should also confirm every call site still compiles.